Little-endian reads of 16- and 32-bit fields from wave format blocks are written out separately in several source files, and each copy does it a different way. I want one shared way to do these reads so the files cannot drift apart and every file decodes the bytes the same way.

This file has its own read16, which ORs at[0] with at[1] shifted left by 8. Its read32 loops from byte 3 down to byte 0, shifting left by 8 and ORing each byte. Another file has a read16 of the same form, but its read32 builds the value with one explicit shifted-OR expression. The playback code skips helpers and memcpy's the tag into a uint16_t, which gives the host's byte order, not little-endian. The other file also keeps local kTag* aliases that just copy the tags:: constants. Each of these works, but having three versions invites drift. So I'll move read16 and read32 into a shared little_endian.h and include it everywhere, rather than picking one file's copy and exporting it from there.

Fields in fieldsOf keeps the same offsets and call forms. checkFormat should compare against tags:: directly. formatTagOf becomes read16 of the tag, then read16 at offset 24 when the tag is tags::kExtensible, which also lets me drop the <cstring> include. Tests should pin known byte patterns: values with the high bit set in the top byte, and an extensible header whose sub-format resolves to the right tag.